The CLI test file defines its constants and the CliTest methods at global scope. The rest of the project is moving into the rangefinder namespace. This test should be moved into it too, so it still builds and links against the namespaced classes and doesn't clutter the global namespace.

Today the test file declares file-level constants such as kTime, kHexReply178 and kIsoTime at global scope, and it defines CliTest members such as runSession there too. Those members use SessionSettings, Measurement and the session's ignoredReplies(). If those types and the CliTest class declaration now live in the rangefinder namespace, the out-of-line definitions at global scope would not match their declarations. The unqualified type names would also fail to resolve. Wrapping everything after the includes in the namespace fixes both problems, and it also keeps the constants out of the global namespace.

I could write using-directives or qualify every name by hand instead, but both are noisier. Neither matches how the other files are probably being changed. The includes stay outside the namespace, since Qt headers must not be pulled inside. The CliTest header probably needs the same wrap, and that still needs a check. So does the test main or QTEST_MAIN line, which has to name the class with its namespace. A successful build and an unchanged test run are the check.